The letter keys F, S, R and Q are placeholders today. Pressing any of them only puts a "not available yet" note on the status line. They should do their real jobs. S saves the current picture together with its figure, and Q brings that saved picture and figure back. F saves just the figure's parameters, and R reloads them. Only the upper-case keys should act, lower-case ones stay inert. A failed load, such as nothing saved yet, should be reported as an I/O error and change nothing. Users rely on these keys to park and restore work quickly.

Right now MainWindow::letterkey sends all four of F, S, R and Q to notavailable, which just writes a "not available yet" message into the status line. The GUI test for letter keys pins exactly that. A lower-case 's' leaves the status line at kIdleString, and an upper-case 'S' produces the "not available yet" text. Once the keys do real work, that test has nothing left to assert, so I rewrite it around files on disk rather than status text.

For the test, I check files. 's' must not create tempplot.fy, while 'S' must create both tempplot.fy and tempplot.bmp. After 'C' clears the area, 'Q' must raise no prompt and must restore the image both in the session and in the display snapshot. It must also restore the figure, which I detect by setting fig.iterations to 999 beforehand and expecting it to differ afterwards. It must switch to palette 10 as the picture's own palette and leave s.changed false. A separate test covers the parameters-only pair. 'R' with no function.fy must give exactly one prompt captioned "I/O Error". 'F' after setting iterations and limitflag must write function.fy. 'R' must then restore iterations to 321 and check menu item 253, so that the menus follow the loaded figure, and it must add no further prompt.

Because these tests create and check files by name in the current folder, leftovers from earlier runs would make them lie. Each test removes its file first. Beyond that, the test entry point should switch into a fresh temporary directory before RUN_ALL_TESTS, so that stray files never leak in or out between runs and the start-up files see a clean folder.

On the window side, letterkey calls quicksave(paramsonly) and quickload(paramsonly). S maps to a full save and F to parameters only, and Q and R map to the matching loads. Those functions probably belong in mainfiles.cpp alongside a fileerror(FileStatus) helper. The error prompt needs its own caption, so ask gains an optional caption argument that falls back to the session title when empty. notavailable goes away. The startup function that ignored its start file moves out of this file; its new home and behaviour still need a look.